When the user presses Escape during a drag, the drag should be cancelled, but it is not. The key goes to whichever window has focus, so the drag loop never sees it. The focused window also picks up keystrokes and characters that belong to the drag. While a drag runs, the host's real keys should go to the drag loop. Once the drag ends, the focused window should hear keys normally again.

Today the Qt host's Key handler sends WM_KEYDOWN/WM_KEYUP, and a WM_CHAR for printable text, straight to GetFocus() or to its own window. The drag loop takes capture on its tracker window, but capture covers only the mouse. Keys still land on the focused window, so Escape never reaches the loop and DoDragDrop only ends when the button is released. I want the host to route each key through a single entry point, DeliverKey. A modal loop that reads keys itself can name its window through SetModalKeyWindow. While one is named and the window is alive, only the virtual key goes there, with no WM_CHAR, since the loop translates nothing. The drag loop sets the tracker as that window next to SetCapture and restores the previous value before it destroys the tracker, so nested loops unwind properly. I prefer this to making focus follow the tracker, because that would disturb the focused window's state.

The test should have the focused window feed Escape through DeliverKey while the loop runs. It then checks that the drag returns DRAGDROP_S_CANCEL with DROPEFFECT_NONE, that the focused window heard no WM_KEYDOWN or WM_CHAR, and that once the drag is over a key with a character reaches it as a down followed by a char.